When one grid's cells face values of a linked grid, the solver narrows open cells only from the value pairs already settled by decided cells. Any deduction that depends on open cells is missed. This includes a value whose every place in a unit faces a known cell, a faced value left with one possible partner, and counting arguments about how many values the faced groups need. The solver should draw these deductions too, and it should report a contradiction as soon as the value correspondence cannot be completed. That way linked puzzles resolve without guessing or needless backtracking.

Today NarrowByMap builds a map from this grid's value to the value it faces, using only cells whose value is decided. It returns Broken when one value faces two different values. Otherwise it removes, from each open facing cell, the values that are already mapped to some faced value other than the cell's own. So a value with no decided facing cell constrains nothing. Open cells, unit structure and counting arguments all go unused, and the propagation is weak on linked grids.

I want to reason in both directions. For each value v of this grid I keep images[v], the faced values it may stand for. It starts at layout.full, and decided cells intersect it with the value they face. In every whole unit, v must take one of its places. If none of v's candidate places faces an open (unfaced) cell, then v stands for one of the faced values at those places, so images[v] shrinks to that set. If any image set becomes empty, the board is broken. Inverting images gives standing[f], the values that may stand for f. The final narrowing then keeps, in each open cell, only candidates that appear in standing[faced]. This replaces the old mapped/mappedTo mask with one intersection.

On standing I run a small fixpoint. I chose this over a full bipartite matching because the relation is not a bijection: each value stands for exactly one faced value, but a faced value may need several values. First, a faced value with a single standing value claims it, and the other faced values lose it. I record that in an "alone" mask so it is done once per faced value. Second, the cells facing f either share a common value, which the shared[] intersection of their values and candidates tells me, or they must hold at least two values. Summing these least counts over faced values, more than w means broken. Exactly w means each faced value takes exactly its count. Then a count-one faced value is restricted to its shared values, and a value appearing under only one faced value pins that faced value to it when that faced value is count-one. If the union of the standing sets does not cover layout.full, the board is broken.

I only want faced values that some cell actually faces. Values nobody faces must not be counted or declared empty. So LinkFaces gets a bitmask of faced values, computed once in FacesOfLinks after the faced array is filled. Cells with faced zero are skipped everywhere, and unfaced cells in a unit block the unit deduction for any value they could hold. I need to check that ValueBit and layout.full agree on bit positions with the uint16_t candidate masks, because the loops in NarrowByMap that turn mask bits back into values use countr_zero + 1.

Edge cases. If no cell faces anything, the faced-value mask is empty and the pairing loop does nothing. When the least count falls below w, the pinning step does not run, which is correct because slack remains. Shrinking a standing set sets again, so the loop repeats until nothing changes. Every step only removes bits, so it terminates. Callers still receive Broken, Narrowed or Unchanged, and changed is filled as before.

Tests should cover four cases. An open cell loses a candidate only through the whole-unit image deduction. A singleton standing set removes that value from the other faced values' cells. The least count exceeding the width yields Broken. Finally, a puzzle the old narrowing could solve must still solve to the same answer.